In the 2D game, attacks for pawns, knights and kings are still worked out one direction at a time on every generation. The 3D game already looks up a precomputed union of step targets for each square. The two modes also keep separate copies of the same step directions, which can drift apart. I want the 2D game to use precomputed step targets too, with a single shared definition of the step directions for both modes. A piece whose square is off the board should mark no attacks in either mode. Attack results must not change otherwise.

Right now `PieceGenerate2D` handles pawns, knights and kings through a `Steps` template. It calls `StepAttack` once for each entry in a local direction array: `kPawnWhiteDirs` or `kPawnBlackDirs` by colour, then `kKnightDirs` and `kKingDirs`. `PieceGenerate3D` does the same job differently. It takes a bitboard from `table.stepTargets`, indexed by `StepKind` and square, and sets the slot bit on each target through `MarkTargets`. The 3D direction lists live in a separate `kStepSets` array in the table-building code, so the same eight knight offsets and two pawn offsets are written out twice.

The 2D board never changes shape, so its step targets can be computed at compile time. I plan to move `StepKind` and `StepSet` into the shared header, drop the `kind` field, and make the array index the kind. Then I build a constexpr 64-square table for each kind. Each entry comes from `kSteps2D.to[DirectionSlot(d)][square]`, and a destination counts only when it is below `kBoardSquares`. I prefer this to keeping `StepAttack` for 2D: both modes then work the same way, from a target bitboard fed to `MarkTargets`. `MarkTargets` has to move above the 2D code so that both paths can call it.

A small helper picks the right row for the piece kind and colour, and both generators call it from their `default` branches. The pawn, knight and king cases fall into `default` alongside the king. For this I rely on bishop, rook and queen each having their own case. The helper returns 0 when `OffBoard(square)` is true. Before this, the 3D path indexed `stepTargets[...][square]` with no such check. A piece with an off-board square would probably read past the 64-entry row there, so guarding in the helper covers both modes at once. The 2D table is built from the same `kStepSets`, so the two modes can no longer disagree on directions.

`FillStepTargets` has to change with this. It now loops over `kind` from 0 to `kStepKinds` and writes `table.stepTargets[kind]`, which only works if `kStepSets` lists its entries in `StepKind` order. The comment on `DirTable` already says "in the order of StepKind", and I will keep the initialiser in that order. I should also check for any other user of the local direction arrays or of `Steps` before deleting them. `StepAttack` may still have callers elsewhere, so it stays unless nothing uses it.

Tests should pin down that 2D attacks are bit-for-bit unchanged. For every square and every step kind, including both pawn colours, the marks should equal what repeated `StepAttack` calls gave. The edge files and ranks matter most, where knight and king steps fall off the board. A piece whose square is off the board should leave `position.attacks` untouched in both 2D and 3D. 3D step attacks on a few pinned boards should match what they were before.